The serial-port settings record (SetCom.cfg) spells out its field order by hand, separately in its writer and its reader, unlike the other records, which are getting a single named field list. It should declare its fields once, in file order, with the file bytes unchanged.

Today CommSettings::toBytes writes PortOpen and Port as i16, Baud as i32, then Parity as an i16 byte count followed by its code page 949 bytes, then DataBits and StopBits as i16. fromBytes repeats that order by hand. The result record, curve point and machine setup records are getting field lists from core/field_list.h. I want the comm settings to have one too: a Fields template, constrained by RecordOf<CommSettings> so const and non-const records both work, naming the six fields in file order. The writer and the reader then walk that list, and so can any other visitor.

Parity is the only field the generic FieldWriter and FieldReader probably cannot handle, because of its length prefix and code page. So I wrap them in small visitors that treat std::string specially and pass every other field through. The reader needs care. If the count is negative, or larger than the bytes that remain, the parse used to return 0 at once. Now the visitor sets a stopped flag, and the fields from there on keep their values. fromBytes then returns 0 when the reader is stopped or short. Tests should pin down byte-identical round trips, and a return of 0 for a negative count, an overlong count and truncated data.